A WebGL context's `canvas` getter and its name-to-object lookups, such as the bound buffer from getParameter or the shaders from getAttachedShaders, depend on whatever the page has done to the global WeakRef. If a script replaces WeakRef.prototype.deref, or hides WeakRef while objects are made or afterwards, these lookups can return wrong objects or fail. The binding should hold its objects weakly in a way that page scripts cannot affect. Those results must stay correct no matter what happens to the global WeakRef, and still be correct after it is restored.

Each QZWebGLRegistry entry maps a GL name to a protected script WeakRef, or null, in a std::map<GLuint, JSObjectRef>. The context's `canvas` is stored the same way, as a registry entry under name 0 that is added in createWithJSObject and read in _get_canvas through lookup(ctx, 0). The weak hold comes from a script-level WeakRef, so it probably uses the global WeakRef constructor and its deref as they are when the entry is made and when it is read. A page that reassigns WeakRef or WeakRef.prototype.deref can then change what `canvas`, ARRAY_BUFFER_BINDING or getAttachedShaders return, or make them fail. I want the weak hold fixed at the moment the entry is made, and separate from anything script can reach later.

I plan a small host type, QZWeakScriptObject, that watches one script object weakly through the engine's own WeakRef and returns it, or nothing if it has been collected. The registry map stores these in place of raw JSObjectRefs. A map node's address does not move, and the weak reference probably needs that stable heap address. It makes no sense to keep the canvas as a registry entry with the fake name 0, so canvas_ becomes a single QZWeakScriptObject. It uses watch in createWithJSObject and get in _get_canvas. It is also cleared in detachFromScriptObject, because it no longer goes through the loop that calls dropScriptObjects on every registry. Registry methods such as add, lookup and dropScriptObjects probably need rewriting on top of the new type. I still need to check them, and also that the new type unprotects its objects when cleared.

The edge cases follow from when the tampering happens. Replacing deref after the entries exist must not matter. Hiding WeakRef while the second context and its buffer, program and shader are made must not stop them being recorded. Hiding WeakRef afterwards must not break the reads. After the script restores both WeakRef and deref, `canvas` must still be correct, so nothing may stay cached from the tampered state. The first context's `canvas` must also stay unaffected.

The test is a parameterised fixture built on the existing lifetime fixture, with one row for each of these three cases. A PrintTo for the row type and a name generator give readable test names. Each row saves WeakRef and deref, runs its `before` snippet, and creates a canvas, a context, a bound buffer and an attached shader. It then runs its `after` snippet and checks both `canvas` getters, the bound buffer and the attached shader. Finally it restores WeakRef and deref and checks `canvas` once more.